The light bar commands (including `ports`) still list an `--ini` option, but the program no longer takes an INI file through that option. Remove `--ini` from these commands' accepted options so that they stop advertising and accepting a setting that has no effect.

Today `kJobOptions`, the option set shared by every light bar job command, includes `Ini` alongside Port, Device, Simulate, Advanced, FastLink, Yes, No, KeepFirmware and Quiet. The `ports` command's own option list also carries `Ini` next to Port, Device, Simulate and Out. Because the parser derives each command's accepted options from these sets, `--ini` is probably accepted on all of these commands and probably shows up in their generated help. That is misleading if nothing reads it any more. I take `Ini` out of both sets and keep the other options and their order.

There is a choice between removing `Ini` only here and deleting the `Ini` enumerator itself. I am not sure whether other commands or the parser still refer to `Ini`, so I limit the edit to these two sets. I still need to check for remaining uses of `Ini`, and for tests or help text that expect `--ini` on these commands. A test should show that `--ini` is now rejected as an unknown option for a job command and for `ports`, while `--port`, `--device` and `--simulate` still parse.